The window manager still acts on most events that a client sent with SendEvent as if the X server had reported them. A made-up CreateNotify, MapRequest, ConfigureRequest or DestroyNotify can change what the manager believes about windows. Only ClientMessage requests and SelectionNotify replies should be accepted from clients. Everything else should reflect what the server itself says happened.

Right now `X11WindowManager::handle` trusts every event it gets except two kinds. Only two branches check for a sent event: PropertyNotify checks `e->synthetic` before it takes the time or touches the helper window's properties, and XfixesSelectionNotify checks it before it updates the selection owner. Every other branch takes a sent event at face value. That includes CreateNotify on the root, the map and configure requests, and DestroyNotify. Any client can send an event to the root or to our windows and name any window in it. Adding one check per branch is easy to forget for the next event type. So I will put a single filter at the top of `handle`. It drops every synthetic event except ClientMessage, which is how clients address the manager, and SelectionNotify, which the clipboard bridge matches against its own conversion request. The two per-branch checks then become redundant, and I remove them.

The event stream has the same problem one layer down. `dropQueuedFor` masks off the sent bit with 0x7F before it compares against createNotify. `push` and `takeLocked` treat DestroyNotify the same way: push decides `destroy` from the masked code, and takeLocked masks before it compares. As a result, a forged DestroyNotify can pull another client's queued events out of the queue and mark the window as going. I will compare the raw first byte there, so only the server's own events count, but the forged events still pass through unchanged. The test should check three things. A sent DestroyNotify leaves the MapRequest queued and `isDestroyQueued` false. A sent CreateNotify does not make a real DestroyNotify vanish. The drained list keeps three of the four events, with the forged DestroyNotify marked synthetic.